The hidden-subset finder still counts bits with std::popcount, which is slow on the processors the build targets: they have no population count instruction. Every technique walks houses, so this cost repeats constantly. It should count the way the rest of the solver now does, with no change to its results.

FindHiddenSubset does two kinds of counting. For each digit in a house, it counts the places that digit can go and keeps the digits with two up to size places as members. For each chosen combination, it counts the union of their places to see whether it equals size. Both counts use std::popcount. On processors without a population count instruction, each one becomes a software routine, and this code runs in an inner loop. The shared header now has a 512-entry table behind CountOfNine, and DigitCount already goes through it.

The place masks from PlacesOf cover the nine places of a house, so nine bits are enough. CountOfNine also masks with 0x1FF, so a wider unsigned input is still indexed safely. I use CountOfNine directly rather than DigitCount: these values are places, not digits, and the comment on the table covers both. The fish finder needs the same swap. Results should not change. The existing technique tests, and the new hint test that checks hidden singles with CountOfNine, should pin that down.